The status line for an idle trigger reads its amount and unit from a copy kept only when a trigger is started by command, not from the trigger that is actually waiting. The line should describe the running wait itself, in the largest unit that gives a whole number: 5400 seconds reads as 90 分钟, 7200 as 2 小时. Finding "the processes a command means" (by id or by name) is also written out twice, and the end-to-end tests keep their own process scan. There should be one lookup that the command check, the trigger start and the tests all use.

Today `StartTrigger` fills `g_trigger` with `command.amount` and `command.unit` for an AfterIdle command. `WaitingLine` then prints that amount with 小时, 分钟 or 秒 chosen from the unit. The schedule already holds the truth in `TriggerWait::idleFor`, in milliseconds. So the line depends on a side copy that only this path fills. Any other way a trigger comes to run, or a stale `g_trigger`, probably gives a wrong line. I'll drop `amount` and `unit` from `TriggerTarget`, leaving it for process triggers only, and build the idle text from `CurrentSchedules().Trigger()->idleFor`.

To turn milliseconds back into words, I take whole seconds and pick 3600 if they divide evenly, else 60, else 1. This means the line no longer echoes the input: "1.5 小时" becomes "90 分钟". I think that is fine, since the wanted outcome is the plainest whole number. There are edge cases. Fractional seconds are cut off, so a sub-second wait would show 0 小时. A zero wait passes the first test and reads "0 小时". I'll check whether the command parser can even produce those, and a test should pin down the normal cases: 7200000 gives 2 小时, 5400000 gives 90 分钟, 90000 gives 90 秒.

The process side has a copy of the same choice: the given id alone, or every process from `ProcessesNamed(processName)`. It appears in `StartTrigger` and again in `WithProcessesChecked`. I'll make one `ProcessesOf(Command)` next to the command code, declare it in its header and include "app/command.h" here. In `WithProcessesChecked` I'll also build the error word only when there is an error, and rename the local string to `digits` so it no longer sits beside the loop's `id`. Behaviour there should stay the same.

The e2e script test scans with Toolhelp for tamrivo.exe by itself. It can use `ProcessesNamed(L"tamrivo.exe")` from system/processes.h instead. The terminate-and-wait loop it repeats can become one `EndProcesses` helper shared with `EndEveryTamrivo`. After that, the processes source probably no longer needs <algorithm> or <cwctype>. That is worth checking against its remaining code before removing them.